The line style lists in the dialogs skip code 8, so a list position is not the same as a stored line style code. Dialogs need one shared, tested conversion both ways, and a position outside the list should produce a visible error rather than a wrong code.

Today this file only converts between line style codes and their data-file words; nothing maps a code to its place in a dialog's style list. The codes a record may hold are 0 to 7, 9 and 10, and code 8 has no word. The lists offer nine entries. So codes 0 to 7 sit at their own position, 9 sits at 8, and 10 gets 9, a position no list has. A record with 10 then shows no selection and keeps 10 until the user picks another entry. Any other code goes to 0.

I am writing the conversion as explicit range checks against kLineDash, kLineDashDotDot2, kLineArrow and kLineFigArrow1, not as a lookup in kSelectableLineStyles. Position 9 runs past the nine visible entries, and the reverse direction must reject bad positions. For those, ListIndexToLineStyle shows "Line Style Select error" through the platform prompt and returns kLineSolid. The header has to declare both functions and the entry count of nine.

Tests should pin down these cases:
- codes 8, -1 and 11 map to position 0;
- positions 8 and 9 map back to codes 9 and 10;
- positions 10 and -1 each record exactly one error message, checked with the recording ports;
- every visible position round-trips to itself.